Our SMPP server only takes messages in. An application bound as a receiver never gets a delivery receipt for what it submitted, and never gets the texts that arrive for its service number. SMPP clients expect both as deliver_sm PDUs, so a client that asks for receipts through registered_delivery gets none, and inbound replies never reach it. Receivers should get both, in the form SMPP clients already parse.

Today the submit helpers turn a submit_sm into a send and map a message's state to SMPP's message_state for query_sm. The state mapping reads a MessageView directly. I need the same mapping for an outbox event, which carries only the state's name. So I split out stateNamed(QString) and have stateOf call it. I add receiptOf and arrivalOf, which build deliver_sm messages from an Outbox::SmppEvent. The server's poll loop claims these events and hands them to receiving sessions. That loop, the lease it takes on each claim, and the send-again-on-failure handling live elsewhere and need their own look.

A receipt goes from the message's phone to the account's number, with esm_class set to the receipt flag and receipted_message_id and message_state filled in. Its text is the usual "id: sub: dlvrd: submit date: done date: stat: err: text:" string. The times are in UTC and to the minute, and the quoted text is capped at 20 characters. I keep the text builder on its own as receiptText so tests can check it exactly. When the text is not Latin-1 it falls back to UCS-2, and then it drops quoted characters until the message fits within MaxShortMessage. An arrival may need several parts. A text too long to number in parts yields an empty list rather than a truncated one. Tests should cover the stat word and dlvrd for each state, UTC formatting, 20-character truncation, the switch to UCS-2 and the shrinking that follows, and arrival splitting, including the case that is too long.